On a machine with no browser, or where the browser fails to open, starting the OAuth2 login leaves the user with no way to reach the authorize page. The address should also be shown in the terminal that launched the program, so the login can be finished by hand.

Today LoginFlow::start builds the authorize address from webBase, clientId, the redirect, the state and the PKCE challenge. It starts the local listener on the port and hands the address to shellOpen. Then it emits waitingForBrowser with whether listening succeeded. If shellOpen cannot launch anything, for example on a headless box or a remote session, the address is never shown anywhere. The listener then waits for a callback that cannot arrive. I want to print the address to stderr just before calling shellOpen, prefixed with "vaziv:" so its source is clear.

I'm using plain fwrite on the UTF-8 bytes rather than qDebug or qWarning. A message handler may filter, reformat or reroute Qt logging, and this line has to reach the terminal as is. Printing the state value is acceptable because it only matches this login's own callback. A test could capture stderr and check that the line carries the exact address passed to shellOpen.